When registering or unregistering the server fails, the caller gets only a bare HRESULT such as E_ACCESSDENIED or E_FAIL and cannot tell the user what went wrong. A failure should name the file or folder at fault and give the reason, so people can fix permissions or paths themselves.

Today RegisterServer walks the registry entries. If RegCreateKeyEx fails it sets E_ACCESSDENIED and continues. It then writes the activation file to a ".new" temp file and renames it into place, returning E_FAIL if the flush or the rename fails. It never checks whether the ofstream opened at all. UnregisterServer deletes the registry trees and unlinks the activation file, ignoring ENOENT. Nothing records the cause of a failure, so the message a caller can print is generic.

I'll give both functions an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile unchanged. A richer return type would force every caller to change. RegisterServer keeps only the first reason, because later failures are usually caused by the first. The registry case needs a helper that says why the store takes no keys. The file cases need strerror or the platform's write-problem text. I also need to add a check that the temp file opened.

Tests should check that a read-only services folder makes the reason name the temp path. They should also check that `why` stays empty on success, and that passing nullptr still works. Callers that print the reason still need a look.